Several form files repeat the same small helpers. One converts empty text to a null SQL value, and one builds a caption label tied to its control. The same two-cell "label then control" grid placement is also written out by hand again and again. This duplication invites drift in behaviour and in accessibility wiring between forms. The helpers should live in one shared place, and every form should use it. How the forms look and behave must not change.

In this file, the copy panel of Frm预算计划体系设置 defines its own file-local textOrNull. That helper maps an empty QString to a null QVariant of QString type. The panel's buildCopyPanel also declares a local put lambda. For each field, put calls labelled(Frame10, caption, control) in one cell and places the control in the next column. The other parts of this form and frm收费项目设置 carry copies of the same code. In one file a Command35_Click insert even spells the null-string conversion out inline. These copies can silently diverge, for example if one labelled stops calling platform::labelFor for buddy and accessibility.

I'll use a shared platform::putLabelled(layout, parent, row, col, caption, control, span), plus platform::labelled for cases that need a layout in the control cell or an alignment on the label. The per-file put lambdas are almost that helper already, so lifting the adjustment tab's span-aware variant gives one routine that fits every caller. The file-local textOrNull copies go away and callers use a shared textOrNull; I still need to confirm it is reachable from each file. Here the five calls keep the same rows and columns, and the default span of 1 matches the old lambda. A check should pin down that the copy panel puts each caption in column col and its control in col + 1, that labels still act as buddies for their controls, and that empty fields are still stored as NULL rather than as empty strings.